OpenVPN is handed the server-supplied profile exactly as received, so the server decides which plugins, scripts or files OpenVPN loads. OpenVPN should only run with directives from a known allow-list, and a profile that fails the check should be refused with a clear reason.

Today OpenVpnRunner::connect stores the username and password, then passes the raw config string straight to writeProfile and starts the OpenVPN EngineProcess. Nothing between receiving the config and writing it to disk limits its contents, so any directive in it reaches OpenVPN. I want a checker that parses the profile and rebuilds it from allowed directives only. OpenVPN then runs on the rebuilt text, never on the original string. A filter that only strips known-bad lines would let through directives nobody anticipated, which is why I am rebuilding rather than filtering. I plan to put the checker in helperproto so other code can reuse it.

If the check fails, I record the error in m_refusal, log it with qCritical, and go through failStart, the same path a writeProfile failure takes. This keeps cleanup consistent. Whatever reports m_refusal to the user probably needs a look to confirm it shows this new reason. Tests should cover three things: a profile containing plugin, script or file-reference directives is rejected with a useful error; inline blocks and comments are handled correctly; and a clean profile survives the rebuild with its meaning unchanged.